When a change is on probation, the agent always makes one more poll at the deadline, even if it already polled during the window. A poll can also run past the deadline, so a site cut off by the change rolls back late. The deadline should settle on time, and only a window that saw no poll should get one.

Today waitTick wakes at the probation deadline and returns true, so a poll always runs there. That gives a window shorter than poll_sec its one poll, but it also polls a window that was already polled. Nothing records whether a poll happened during the probation, so I am adding a polled flag to Change. Probation::polled sets it whether or not the poll was answered, because an unanswered poll still counts as the window's poll. wantsPoll() is true when a probation is active and its flag is still unset. At the deadline, waitTick then polls only if wantsPoll() is true; otherwise it runs checkProbation and publishView itself. Change has a defaulted operator==, so the new field takes part in comparisons. The persisted record probably leaves the flag out, so a resumed probation would start unpolled and get one poll; that needs a look.

The hang is separate. A probation poll gets a time limit that ends at the deadline, clamped between one second and the client's own limit. A poll at or after the deadline gets the full limit. The table test should pin down that wants gives yes right after the change and no after a failed poll.